The render tool and the walk tool each scan the engine log themselves to report where map reading stopped. The same scan is written out twice. I want one shared headless helper to print these "map reading stopped" warnings, so that both tools report stops identically and fixes only need to be made in one place.

Right now the render tool's Run loads the map and then loops over EngineLog.LogLines up to LogLineCount. Every line that begins with "Map reading stopped" gets printed to std::cerr, prefixed with the request's MapPath and ": warning: ". The walk tool's LoadWorld contains the same loop, and it also carries its own headless device setup and map-loading error handling. Because the two copies are separate, they can drift apart. The walk tool is moving onto a shared Headless module, so the render tool should use that module's stop report as well, not keep a private loop.

I'll include tools/Headless.h and replace the loop with Headless::ReportStops(request.MapPath, std::cerr). It should keep the same output: the same prefix and one line per stop. That means it still has to run after the load succeeds and before PrepareWalls. I'm not yet moving the render tool's device startup or its failure handling into the module. That can come later. A test should check that a map which stops reading produces the same warning line from both tools.